Placing a body's inertia in the world frame always does a full general R S R^T rotation of its rotational inertia. Body inertias are often diagonal, or a multiple of the identity, in their own frame, so most of that work is wasted. These common cases should be cheaper, with results equal up to rounding.

Today `WorldInertia::placed` and `WorldInertia::of` both call `Symmetric3::rotate` with the placement's rotation, which treats S as a general symmetric matrix. When the three off-diagonal entries are exactly zero, R S R^T reduces to the sum of d_k r_k r_k^T over R's columns, so each output entry is three triple products. When the diagonal is also uniform, R S R^T is just S. I'd add a body-frame variant that tests for these cases and falls back to `rotate` otherwise, and I'd keep `rotate` itself general. The off-diagonal test uses `!= 0`, so a NaN there sends the call to the general path and the NaN carries into the result. A NaN on the diagonal fails the equality test and goes through the diagonal formula, so it carries too. Both call sites then switch to the new variant.

The test should compare the variant with `rotate` entry by entry, to within 1e-15, on several inputs: a general S, a diagonal S, a scaled identity, a scaled identity with one tiny off-diagonal entry, and a diagonal S with one off-diagonal entry. It should also check that a NaN off the diagonal still makes the result NaN.